In the option form tests, and in the verdict-colour and item-record tests beside them, a fixture helper such as open, calculate, storeBoth, storeCase or writeItemFile can fail on an assertion inside it. Today the test body keeps running anyway. It then reaches opt(...), list(...) or widget(...) on a form that was never set up, which causes a crash or a pile of misleading follow-on failures that hide the real cause. A failed setup step should stop the test at that point, and the report should name the failing step as the reason.

The fixtures use helpers like open(row.id) or open(ItemId::Kobari). These probably ASSERT inside, in the way storeCase and typeCase use ASSERT_TRUE. In googletest a fatal assertion inside a void helper only returns from that helper. The calling TEST_P or TEST_F carries on. In FamilyClickedAgain, CountClickedAgain, GroupTabStops and both GroupArrows tests, the body goes straight on to opt(...)->button(), f->ctl().widget(...) and list("cbo1"). If the form did not open, f or the looked-up control may be null or in the wrong state, and the test segfaults or reports nonsense. That hides the real cause.

The fix is to wrap each call to a helper that can fail fatally in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it ends the test at the call site. Checking HasFatalFailure() after each call would do the same but is noisier. Turning the helpers into ones that return bool would change their signatures and every caller. The wrapper keeps the helpers as they are. The same reasoning applies to nested helpers: storeBoth calls calculate, and storeCase calls typeCase. Those inner calls need wrapping too, or a failure in calculate would not stop storeBoth before it clicks cmd_H. The tests that call storeBoth, pickJobAgain, calculateOn, open, storeCase and writeItemFile need the same treatment in the other files.

I only wrap calls that can fail fatally. click, opt and the key presses stay as they are, and so do helpers that I have not checked for fatal assertions, such as choose and clickSlot. Those still need a look later. No test is needed for the wrapping itself. The check is that an open that fails now shows its own failure plus one more at the wrapped call, naming that call, and the test goes no further. The passing runs should behave exactly as before.